In a viewer run, when a record fails to open (from the open dialog or a drop), the run misbehaves. A second failure marker can appear in the current working directory instead of only beside the record, and the main window closes at once instead of after the viewer's wait. The run should end exactly once, with a single marker next to the record, exit code 10, and the usual viewer wait before the window closes.

Today a draw window that fails to read its record writes its own marker beside the file and asks to close. In ReleaseWindow the form only clears the modified flag and closes the sub-window, so nothing records that the run has ended. RenderQuit then runs with FViewerEnding still false. It builds a marker window from FStart.settings; with no RenderOutputDir set, that probably lands in the working directory, giving a second, misplaced marker. It also schedules close() with a zero timer, so ViewerMode's viewerWaitSeconds is skipped. CheckViewerEnd has the correct ending logic (set FViewerEnding, take the code, wait when in ViewerMode), but it only fires from the widget path. I'll pull its body out into EndViewerRun(code) so that all three places end the run the same way.

ReleaseWindow should call EndViewerRun with the window's resultCode when in RenderMode, not already ending, and the window has closeRequested. That sets FViewerEnding, so RenderQuit returns early and writes nothing more. If RenderQuit still runs on its own, it should place its marker beside APath unless an output folder was given, as a window does, and end through EndViewerRun rather than closing at once. The test should open a broken record while the working directory is elsewhere, with a large wait. It should expect openFile to return null, the form still visible after settling, and ExitCode 10. It should also check that broken.bad exists beside the record and not in the working directory.